Every quote batch that reaches the router is copied quote by quote into a vector, and each item costs a call through a callback. Then the position manager hashes every symbol name with the general-purpose hash. On a busy feed this per-quote overhead adds up on the hottest path. Quote batches should reach the routing and position valuation without a copy or call per quote. The positions must still revalue exactly as they do now.

Right now TDataRouter clears a std::vector<TQuote> and passes ReadQuoteItems a lambda that pushes a copy of every updated quote. The copy is taken because a symbol may come twice in a batch and each occurrence has to keep its own prices. TPosManager::OnQuotes takes that vector and compares its size() against the growth of the environment's quote counter. When they differ, it falls back to the full OnQuotes(). QuoteKey mixes qHash(symbol) with the market. I want the store to fill a batch object directly. Each quote is listed as its own item left it, and the last item of a symbol points at the record's own Snapshot, so nothing is copied.

In this file, the overload changes to take that batch type, size() becomes Count(), and the file gets the includes. The forward declaration and signature in the position manager's header must match. QuoteKey switches to TNameSet::Hash, which is cheap on short names. I assume no other code relies on QuoteKey's exact values, but that still needs checking. A test should cover a repeated symbol mixed with a composite and an unknown id. It should check the count and order, that only the last item aliases the snapshot, and that a truncated batch keeps the items read before it.